ConfiguredDevice keeps its own loose copies of every project-file field (device name, channel names, units, limits, interface, buzzer), while a separate DeviceSettings record describes the same data. Calling settings() rebuilds a fresh copy each time, and the two descriptions can drift apart. We want the device to hold its settings as one record that views read directly. Both the dashboard tile and the chart view should keep showing the same names, units and connection state as today.

Right now ConfiguredDevice exposes public members such as deviceName, ch1Name, ch2Name, deviceNumber, interfaceAddress, deviceInterface, ch1Unit and ch1Custom. Its settings() assembles a DeviceSettings by value from those members. The setters (setDeviceInfo, setUnits, setAlarmLimits, setCustomUnits, setBuzzerAlarm) write the loose members. I could keep the public fields and only sync them into a record, but then there would still be two sources of truth. Instead I will store a single DeviceSettings m_settings, have the setters and the constructor write into it, and make settings() return a const reference to it. That removes the per-call copy and the duplication. The runtime-only state stays as plain members: ch2Alarm, the values, and the newCh* pending limits.

Every caller that reads the old fields has to move to settings(). In DashBoardDeviceItem, showNames takes a const reference and reads the device name, falling back to interfaceAddress when it is empty. It also reads the channel name, unit and custom unit. onDeviceConnected and onDeviceDisconnected compare against settings().deviceNumber. ChartView::updateDeviceInfo and its connect/disconnect slots need the same change. Other readers of these fields probably exist and still need a look. The reference is only valid while the device lives, so callers should not keep it past the m_device null check. A test should pin down two things. First, applySettings followed by settings() returns exactly what was applied, including the constructor's deviceNumber and interface. Second, the tile label falls back to the address and to "CH1"/"CH2" when names are empty.